When a fused gate list is relabelled onto a slice of a larger state and applied with the range entry point, the amplitudes come out slightly different in the last bits from applying the original list to the full state. The kernels fix their order of summation from the qubit labels they are given, and after relabelling those labels are no longer the qubits they stand for. Callers need a way to say which original qubit each label stands for, so that sliced and unsliced runs round identically and agree bit for bit. Unrelabelled callers must behave exactly as they do now.

Today `apply_fused_range` reaches the kernels three ways. Small states, where `nbits <= tile_bits`, go through `apply_gate_inplace` one gate at a time. Tiled `Run` steps go through `apply_run`, which collects each entry's current positions once and then calls `apply_gate_on` on every tile. Single whole-state steps call `apply_gate_on` directly. The last argument of `apply_gate_on` is the set of qubits that fixes the kernel's order of summation, and both `apply_gate_on` paths pass `list.qubits(g)`: the list's own labels. For an ordinary list those labels are the real qubits. For a list relabelled onto a slice they are not, so the kernel sums in a different order and the floating-point result drifts from the full-state run.

The fix is to let the caller pass a `ranks` span that maps each label of the list to the qubit it stands for, and to hand the kernels the mapped qubits in place of the raw labels. I considered rewriting the list's qubits back to the original numbers before applying it, but the labels also index `step.position` and drive the sweep planning, so they have to stay slice-local. Only the summation-order argument should change. Doing the mapping on the caller side also leaves the kernel interface as it is: it already accepts a separate order argument, so the change stays in this file and its header.

The mapping itself is small. A helper `ranks_of` takes an entry's labels and returns `ranks[q]` for each one, or the label unchanged when `ranks` is empty. In `apply_run` I want the mapping done once per run and not once per tile, so I build a `ranks` vector alongside `positions` with the same `first` offsets and take the same subspan from both inside the tile loop. The Single-step case maps its gate's labels the same way. In the small-state path I keep `apply_gate_inplace` when `ranks` is empty, so existing callers take exactly the code they take now. Only when ranks are given do I call `apply_gate_on` directly with the list's qubits as positions and the mapped qubits as order, because `apply_gate_inplace` has no way to receive the order.

Edge cases: an empty `ranks` has to mean identity everywhere, and the header default `{}` makes that the behaviour for all current callers. `ranks[q]` is not bounds-checked, so a caller must supply an entry for every label the list uses. I will state that in the header comment and not add a check on the hot path. `Exchange` and `Reorder` steps only move amplitudes and involve no summation, so they need no ranks. `apply_fused_list` keeps its signature and presumably keeps the default behaviour. Whether it forwards to the range function at all still needs a look.

Beyond this file, the declaration gains the trailing defaulted parameter and a comment explaining what `ranks` means, pointing to the dispatch header for the summation rule. Whatever code builds relabelled slice lists still has to pass the mapping. I need to find those callers and update them, or nothing improves in practice.

A test should relabel a list onto a slice, apply it with `ranks` through each path: the small state below `tile_bits`, tiled runs, and a Single step. It should then compare bit for bit against the original list on the full state restricted to that slice. It should also show that leaving `ranks` empty gives results identical to before.